XLIFF export and import ignore the trans-unit's approved attribute. On export, a finished translation looks no different from any other unit, and some XLIFF consumers only take units marked approved="yes", so finished work never reaches them. On import, a unit the translator marked approved="yes" is still flagged for review when its target's state is needs-review-translation. The wanted behaviour: export writes approved="yes" on every unit that is translated and does not need review. Import treats approved="yes" as final and clears the review flag whatever the target's state is. Without approval, the state decides as it does today.

The writer in WriteUnitsXml emits each trans-unit with an id and xml:space="preserve", then the source, an optional target with a state, and notes. It sets no approval attribute anywhere. The reader, UnitReader, takes the id from the trans-unit's attributes and derives NeedsReview from the target's state. A target state of needs-review-translation flags the unit, and a target without a state leaves it unflagged. Nothing reads approved. So approval information is lost in both directions, and tools that filter on approved see nothing as finished.

On export I add approved="yes" only when the unit is translated and does not need review. That is the same condition that currently decides the target state "translated". I don't write approved="no" on the other units. The attribute is optional, and its absence already means not approved, so staying quiet keeps the other units' output unchanged. On import I read approved when the trans-unit starts, keeping only whether it equals "yes", and reset that value for each unit. I apply it after the unit's fields are assembled, so it overrides whatever the target's state produced. An approved="no" or a missing attribute leaves the state's verdict alone. I also extend the comment on UnitReader to say that approval overrides the state.

The edge cases are the four combinations that matter. Approved with needs-review-translation gives final. approved="no" with needs-review-translation stays flagged. No attribute with needs-review-translation stays flagged. Approved with a target without a state is final, as it already was. A value other than "yes", such as "true", is treated as not approved. That matches XLIFF 1.2's yes/no vocabulary, and any other reading would be a guess. The flag must be reset for each trans-unit, or one approved unit would leak approval into the units after it.

For tests, the existing export test gets stricter expectations. Path(111).Start, a translated unit, now has approved="yes" right after xml:space. Path(112).Start, translated as is, also counts as approved. Path(101).Start, which needs review, ends its start tag without the attribute. A new import test builds a small XLIFF file with the four cases above and checks NeedsReview for each unit in order, labelling each failure with the unit's markup.